Looking up headers by name is slower than it should be. Every name comparison behind finding a header, collecting all values of a name, or reading a line's value copies the whole line, upper-cases it when names ignore case, and trims a copy of the separator, only to compare and discard the result. Rewriting one header line through the wrapping path also builds several strings even when the line is short and needs no folding. Both paths should stop making these copies while giving exactly the same names, values, lookups and stored lines as today, including with odd separators.

Today NameAt builds a copy of FLines[AIndex], upper-casing it unless CaseSensitiveNames is set. It trims the right of ValueSeparator into a new string, finds that separator in the copy, and erases from there. ValueAt calls it only to learn the name's length. IndexOfHeader calls it for each line that starts with the name, and both CollectValues overloads once per line, only to hand the result to SameText. So every lookup pays for a full line copy, and when names ignore case a case conversion, that nobody keeps.

I want a private NameView that returns a view into the stored line, the name as written. NameAt becomes that view converted: copied as is when names keep their case, upper-cased otherwise. ValueAt can take the length from the view. That holds as long as UpperCase keeps the length, which it probably does for these ASCII header names. IndexOfHeader and CollectValues can pass the view straight to SameText, which already takes a string_view in IndexOfHeader. The header needs string_view included and the declaration in the private part.

The subtle part is matching today's search exactly. The separator is looked for in the upper-cased line, so a separator holding lowercase letters can never be found when names ignore case. One holding uppercase letters matches either case in the line. A simple case-insensitive search would get the first wrong. I fold only the line's side, mapping a to z onto upper case, and compare with the separator unchanged. A lowercase separator letter then never matches, just as before. When names keep their case, or the separator has no letters at all, a plain find on the view gives the same answer and costs nothing more. I trim the separator's right end of characters at or below 32, which I take to be what TrimRight does here. An empty trimmed separator gives an empty name, as before. A separator longer than the line cannot be found anyway, so I return early.

For PutWrapped, a line no longer than FoldWidth and without CR LF should come out of WrapLine as a single piece trimmed on the right. I can store TrimRight(ALine) directly and skip the vector and moves. CheckIndex still runs first, so a bad index keeps throwing. I still need to check that WrapLine treats a lone CR or LF the same way this shortcut does. The shortcut only looks for the pair, and the boundary is inclusive at FoldWidth.

The tests should pin the separator cases as rows of separator, case mode, line and expected name. An uppercase "X " with names ignoring case should find KEY in "keyxvalue". A lowercase "x" in that mode should find nothing. With case kept, "x" should find "key" and "X" nothing. A letterless "::" with a trailing blank should cut "a:b::c" at the double colon, giving "A:B". For each row, IndexOfHeader("KEY") should agree with the name. For PutWrapped, a short line with trailing blanks should be stored trimmed, and a line holding CR LF should still become two lines. Including NetStrings in the test file makes SameText available for the expected lookup.

Elsewhere in the same set of changes, DateValue moves to a parse that reports success, and Submit gives its wakes after releasing the lock. Those stand on their own and do not touch the header list.